Every gateway file writer (Notifier, SIA, FC330A, Kilsen, Samsung, Algorinet, EDP, Cerberus, AlgorexPrn) repeats the same four-line preamble to build the Modbus header frame. Collapse that duplication into one shared step, so the header is built the same way everywhere and later fixes touch a single place.

Today notifierFile declares a core::FrameValues, sets values.modbus from blockValues(n.side, notifierId3000Params()), creates an empty core::FrameBytes, and calls core::writeFrame with notifierFileFrame(), the "NotifierID3000" type name and the timestamp. Only then does it append AuxActReq, Panel and the other fields. The other gateway writers repeat that sequence, changing only the side, params, frame and name, except that the image writers write into their image's content rather than a fresh FrameBytes. I want one helper, modbusFrame(side, params, frame, typeName, when), that returns the initialised FrameBytes, and each writer starts from it. Returning the bytes rather than filling an out-parameter fits writers like Notifier that declare out locally. Writers whose buffer lives in an image struct (Algorinet, EDP, Cerberus, AlgorexPrn) assign the result into its content (image.content, or result.content in Cerberus) and then keep their FrameBytes reference. The helper probably has to sit where blockValues is visible to all of them.

The output must stay byte-identical. The writers pass exactly the same arguments and then append their fields exactly as before, and the helper only repeats the old steps, so nothing changes. Cerberus still chooses its frame with w ? 1 : 0 and passes the params it derived from the variant. A good test compares each writer's bytes against a stored reference for a fixed timestamp. For Notifier that means checking that the header is followed by AuxActReq and Panel at the same offsets.